Reading an arena map keeps every cell's layers in memory. A long file can ask for more memory than the process can get, and then the allocation failure escapes the file-reading constructor instead of leaving an invalid map. Such a map should simply come out invalid, with its memory given back. Separately, the map-summary tool needs to look through maps of any size. It should be able to read a map file and be handed each cell in turn, row by row, without keeping the grid, and still get a cell layer's top and surface heights.

Today `Read` takes the header, then loops over width times height cells. It pushes each cell's start into `cellStart_` and its records into `layers_`, and only then reads the tables and sets `valid_`. There is already a guard: the grid is refused when the bytes left after the table bytes cannot hold `kMinCellBytes` per cell. That bounds the element count by the file size, but not by the memory available. A long file of one-record cells still makes `reserve(cells + 1)` and `reserve(cells)` ask for a lot. When that fails, `std::bad_alloc` or `std::length_error` leaves the constructor, and the caller gets an exception instead of an invalid map.

I want two outcomes from one cell loop, so I move it into its own `ReadCells(Source&, visitor*)` that returns false when the file or the memory cannot hold the cells. `Read` returns early on false and leaves `valid_` unset, as the early returns did before. The try that catches `std::exception` wraps the reserves and pushes of both paths, kept and visited. It swaps `cellStart_` and `layers_` with empty vectors so the memory really goes back, since `clear` would keep the capacity, and then returns false. Catching only around the cell reading keeps the rest of `Read` unchanged.

For the survey tool I considered loading the map and then walking `GetLayers` over every cell, but that still holds the whole grid, which is the thing that fails. A callback interface is better. `Grid(width, height)` is called once before the first cell, and `Cell(column, row, layers)` once per cell. A new constructor taking a file name and a visitor reads the file as the first one does. `ReadFile` holds the shared file-opening code, and the in-memory constructor passes no visitor. In the visitor path the records go into a local vector that is handed over and cleared after each cell, so memory stays at one cell's worth. `cellStart_` and `layers_` are not touched, and the map keeps its sides and tables but no cells. Column and row come from `cell % width_` and `cell / width_`, matching the row-by-row order the visitor is promised.

The tool gets its cells before the tables, which come after the cells. So it cannot call the column/row `GetLayerHeights`, which needs kept cells. I split out a `GetLayerHeights(const ArenaMapLayer&, top, surface)` that checks the kind is 0 to 4 and evaluates at a fixed centre {0, 0, 0.5, 0.5}. The old overload checks the layer index and delegates. That only holds if `SurfaceHeight` at a cell's middle depends on the layer's indexes and not on which cell it is. That is probably true, since the survey keys ground on kind class and indexes, but I still need to read `SurfaceHeight` to confirm it.

On edge cases, an empty grid still skips cell reading entirely. A file cut partway through the cells returns false, and a visitor may already have seen some cells. The header comment should say that only a valid map guarantees every cell was handed on, and that `IsValid` is also false for a map too big for memory. The header also needs the interface, the new constructor and the new private members, and the source needs `<exception>`.

Tests should pin down several things. A visitor on a small file sees `Grid` first and then every cell, with coordinates and layers equal to what the keeping constructor's `GetLayers` returns. The visited map is valid but has no cells. A truncated file gives an invalid map. Both `GetLayerHeights` overloads agree for good kinds and return false for a bad kind. The existing refusal of a declared grid larger than the file should keep passing.